The attribute-list tokenizer takes input of any length and with any number of pairs. A list from outside could therefore be arbitrarily large. Lists should be bounded in total length and in pair count. An oversized list should be reported as malformed at a precise offset instead of being parsed in full.

The tokenizer in ParseAttributeList walks the whole string. It collects every name/value pair until it reaches the end or a fault. When it hits a fault, the `fail` lambda records the offset and returns the pairs parsed so far. Nothing limits the length or the pair count, so a huge list from outside is parsed in full. I'll declare two bounds in the header so the tests can name them: kMaxAttributeListBytes (64 KiB) and kMaxAttributePairs (256). Both sit far above what layouts and run-time pages use. I'll also document the behaviour next to the existing malformed-list rules.

For length, I'll check with strnlen capped at one past the bound, so a huge list is never scanned in full. A list over the bound yields nothing and faults at exactly that offset. This is a whole refusal rather than a cut, because cutting at a byte boundary could split a value. For the pair bound, the check runs after skipping blanks and before reading the next name. Trailing blanks after the 256th pair still count as complete. An actual extra pair faults at its name.

Tests should pin the boundaries. A list of the bound minus one byte, made of one long value, parses whole. Adding bytes past the bound gives no pairs and a fault offset equal to the bound. With 257 pairs, exactly 256 are kept and the fault points at the 257th pair's name.